Several ordinary UCI inputs leave an interface without its move or make the engine misbehave. A flagged clock sent as a negative "wtime" or "btime" is refused outright. "nodes" and "mate" have their numbers, and "searchmoves" its moves, read as unknown parameters, so the whole "go" is dropped and no "bestmove" ever comes. A bare "go" has no sensible time limit. "go infinite" never ends once the input closes. Overlong lines come back in pieces that run as commands. Every such input should still get a move, and diagnostics should not echo huge words.

Today `Go` reads each numeric parameter with `ReadNumber` bounded below by 0, so "go wtime -5" fails and the function returns with "needs a number". Because the whole command is dropped, no "bestmove" is written, and an interface that sent a flagged clock waits forever. "nodes", "mate" and "searchmoves" sit in one branch that only logs "not supported" and never consumes what follows. The next word, a number or a move, then hits the `!target` branch and drops the whole "go". This is the same silent hang.

I want each parameter to consume what it owns. "nodes" and "mate" get a throwaway target so their number is parsed and checked like the others, and they still log "not supported". "searchmoves" swallows words up to the next known go keyword, which needs a small list of the keywords and a lookup. Only wtime, btime, winc and binc may go negative. Because -1 can no longer mean "no clock", I switch the sentinel to LONG_MIN and treat a negative clock as zero left when sharing time. Depth stays non-negative, so a malformed-command test that used "go wtime -5" should move to something like "go depth -3".

Large readings are a second problem. `ReadNumber` accepts up to LONG_MAX / 2, and `increment * 3 / 4` can overflow on such a value. I clamp movetime, the clocks and the increments to `kLongestBudget` before any arithmetic, and clamp a negative increment to zero. A bare "go" currently falls through with `budget = kLongestBudget` and the level's iteration count, so its length depends only on that iteration count. Thinking for the level's own seconds, as the program would, fits better. I apply that only when there is no movetime, no clock, no depth and no "infinite", and I fetch `LevelLimits(Level())` once for both seconds and iterations.

For "go infinite", the polling in `DispatchOne` only handles lines. When the reader reaches end of input, nobody can send "stop" again, and the search runs to its iteration cap. I keep an `m_infinite` flag for the duration of the search. When polling finds the reader at its end, it stops the search the same way "stop" and "quit" do. That shared step, setting `m_stopped` and `g_clockStopped`, becomes one private helper instead of two copies. The flag is cleared before "bestmove" goes out.

Overlong lines are mostly the reader's job. It already cuts a line at its maximum length, but then hands on the remainder as new lines. It has to remember that it is skipping and drop input up to the next line feed. The limit moves into the header so the session can see it. `Handle` ignores any line at that length with a single "line too long, ignored", since a cut line is not a trustworthy command. Echoed words in "unknown command", "ignored while searching", option and position messages get trimmed to a short prefix with "..." so a huge token does not flood the output.

Tests should pin down several cases. Each of "nodes", "mate", "searchmoves" with moves, "ponder", a negative wtime and absurdly large wtime/winc still produces a real "bestmove", not "0000". A bare "go" answers within a bounded time. Closing stdin during "go infinite" yields a "bestmove" and a clean exit, which needs a way to close the child's input without waiting. A line of well over the limit made of repeated "isready" produces exactly one "line too long" notice followed by a single "readyok" for the next real command.